The combat tests mostly check the state the code sets for itself rather than what a player sees. They flag a blocked punch or stab by hand, call disarm directly, and compare harmless times against the code's own constants. Several rules have no test at all: a walker disarmed while in blade contact walking onto a still point unharmed, a killing blow leaving a bloodless corpse, a knocked-away sword keeping the sword's colour and stunning the kicker only after its stop, and running or hop kicks not being live on their first tick. Each rule should be pinned by play, with its numbers written out.

Today several tests here set up the outcome instead of producing it. BlockedPunchTakesLonger puts the fighters 60 px apart and ORs ACT_BLOCKED into the action. BlockedStabPullsBackAQuarter does the same with 200 px of gap. Disarm calls try_disarm_sword and checks EV_DISARMED on the disarmer. LooseSwordsHarmlessFor checks that cooldown equals DROPPED_HARMLESS_TICKS and FLUNG_HARMLESS_TICKS. If the guard stopped catching the blow, or a harmless sword cut anyway, these would still pass. I want each of them to come about through real animation and contact, and I want the expected numbers stated outright: 15 and 120 ticks, 11 and 6 ticks of punch recovery, 15 ticks of respawn protection.

For the punch, I stand both fighters in their unarmed stance 12 px apart so b's raised fists catch the blow. I then expect ACT_BLOCKED to appear on its own by half-time, b to keep 100 health, and 11 ticks left. At 60 px I expect no block and 6 ticks. For the stab, I start it with CMD_ATTACK, not anim_switch_ex, and assert it does not begin in ACT_IN_CONTACT. At 30 px the lunge meets a level guard and sets ACT_BLOCKED by cooldown 17, and b must survive. The quarter pull-back is compared as before.

The still-blade test gets one hard case. The walker comes on in blade contact, and once it is within 15.5 px its sword is knocked away. I first assert that EV_BLADES_LEVEL or EV_BLADES_CROSSED is set in events or events_old, so the disarm really happens during contact. Then the walker keeps walking. I track through player_check_opponent_hit and HIT_BODY_MASK that the holder's point actually entered the body. Only then does "unharmed, health 100" show that the recent contact saved it, not a miss or a guard. The old "blades touching" case really tests the walker's guard, so I rename it.

The real disarm has b facing away and a kicking unarmed at 14 px. I expect b to drop to 50 health from a kick from behind. b holds a's sword (sword_colour 0) while wearing player 1's colour. So the loose sword must come out with owner 1, sword_colour 0, player 0's colour and alpha 1, and spinning at stage 1. The kicker should have a freeze above zero. After exactly that many ticks it must not yet be stunned, and on the next tick it must be in player_anim_stun.

I also add a few smaller tests. A bloodless kill: a kick that takes the last 25 health ends in player_anim_dead at stage 1, whichever fighter kicks. Respawn protection in both states: with timer 15 the stab passes, health stays 100 and the timer runs out; with timer 0 the same stab kills. Harmlessness by play: launch the sword level through b's body, check it passes and leaves b whole, park it, and count the ticks until cooldown reaches 0. Then relaunch and expect a kill. The "knocked away" case joins dropped, flung and thrown. Because make now needs both fighters, its signature takes two.

Last, the running kick and the hop kick from an early landing both start at frame 60, with cooldown 38 and 33. On their first tick frame2 should be 37 (foot back) and, for the running kick, ACT_BLOW_LIVE should be clear. On the next tick frame2 should be 38 and the blow live. I leave the first-tick ACT_BLOW_LIVE check out for the hop, since the flying kick it came from may still hold the flag. The new include of the colours header is for game_player_colour.